At start, the download thread's sweep of crash leftovers only looks at the sink-drop folder. Mail is now claimed into the MTA's private intake folder and normalised and answered there. So a half-normalised mail, a half-replaced answer mark, or an answer mark whose mail is already gone can stay in the intake folder forever after a crash. Worse, drafts that only an intake commit record names could be judged left over. The start-up sweep should cover the intake folder as well, with the same care as today: only our own regular files, each removed with a warning.

Today RemoveLeftOvers takes SinkDropFolder and lists "*.tmp" there. It removes a name if it is "mta" plus 32 hex digits plus ".tmp", or the older bare "<32 hex>.tmp", and only when EntryIsOwn confirms a regular file of our user. It then handles the "rsp*.rsp.*" fetch temporaries and collects, through mailcommit::DraftsOfRecords on the drop folder alone, the drafts that commit records still name. Since normalisation, answer marks and commit records now live in the intake folder, none of their crash remnants are seen. The draft check is the sharper problem. A draft that only an intake ".cmt" names would probably look unnamed and be swept, which would break a commit that a later pass is meant to finish.

I loop the "*.tmp" test over both the drop and intake folders rather than copying it. The "mta<32 hex>.tmp" form applies in both. The bare "<32 hex>.tmp" form stays limited to the drop folder, since only older versions wrote it, and they wrote it there. Accepting it in the intake folder would widen what we delete without cause. For the draft check I read records from both folders into the same vector and treat a failure on either as "cannot all be read". That way the existing refusal to judge any draft still holds.

Answer marks need two new rules. A "*.ans.tmp.*" entry is a mark being replaced, and I remove it only when velt::platform::TargetOfTemporary recognises the name, so that a name that merely fits the glob is left alone. A "<mail>.ans" whose mail is gone is a leftover of a process that ended between the mail's end and the mark's removal. I strip the four-character ".ans", stat the rest with EntryStat, and remove the mark only when that fails with ENOENT. Any other error, such as a permission or I/O fault, keeps the mark, because I cannot tell that the mail is really gone. Both rules still require EntryIsOwn with S_IFREG. I sweep temporaries before marks. The "*.ans" glob should not match the temporaries anyway, but that order keeps the two apart.

The header comment has to list the new intake entries. It should also say that the drop-folder "mta" form and the older bare form are what earlier versions left in the sink-drop folder.

A test should plant each kind of remnant and check what survives. In the intake folder, an "mta<32 hex>.tmp", an ".ans.tmp.<pid>.<n>" and an ".ans" without its mail should all go. Kept should be an ".ans" beside its mail, a bare "<32 hex>.tmp" in the intake folder, and a link or foreign-owned file of a matching name. A draft named only by an intake commit record must also survive, and an unreadable intake record must stop all draft judging, just as an unreadable drop record does now.